The trends view gets expensive when the console is flooded with data. Nearly every line received records a sample, and the chart is rebuilt on the next 200 ms tick whenever anything new was recorded, even when the new samples only repeat the value already on screen. Over long ranges it also redraws every second, although the time axis has not moved by even a pixel. Rebuilding a chart costs the same whether or not its picture changed. The chart should redraw only when something visible has changed, so that the console's CPU use during a flood stays close to the cost of just logging the data.

Right now the tick handler redraws when nothing has been drawn yet, when the trends revision differs from the one last drawn, or when at least 1000 ms have passed since the last drawing. The revision is a single counter for all the trends, so any sample bumps it. That includes a repeated signal value, or a sample of a quantity that this chart does not plot. Under a flood the revision changes between every two ticks, and Redraw runs five times a second for nothing. The fixed one-second step is also too fine for wide ranges, because when one pixel of the plot covers more than a second, redrawing each second changes nothing.

I want the decision to depend on what the new samples would do to the picture. A line only changes shape when a value differs from the one before it. A repeated value just lengthens the line, and the time-axis step already draws that. So in Redraw I record, for each slot and quantity, the sequence number of the newest sample drawn, using -1 for an empty series. I also record the time axis's milliseconds per pixel, taken from the span and the plot area's width with the width floored at 1. The time condition then becomes the larger of 1000 ms and that pixel length. A check function then walks each series that has moved on. Link, Program, Download and Port samples are marks of their own, so any new one forces a redraw. For the chart's own quantity and for State, I scan the new samples newest first, down to the last one drawn, and report a change if any value differs from its predecessor. Every other quantity is ignored.

A finer revision counter per quantity would still redraw on every repeated value, so comparing values is what actually saves the work. The check itself must stay cheap. It only looks at samples newer than the last drawn one, and the revision counter, now checkedRevision_ in place of drawnRevision_, records that the current revision was drawn or already judged not to show. That way an unchanged revision is not rescanned each tick. The per-series sequence numbers stay at the last drawing, so a value change that arrives after several ignored repeats is still compared against what was drawn.

There are edge cases. If a series was trimmed so that the last drawn sequence number is gone, or the series was empty before, the scan reaches index 0 and reports a change, which is the safe direction. The first new sample of a series is compared to the one before it, which was drawn, so a repeat of the drawn value does not count. The header needs the new members and the declaration, and the array size must cover kCpeSlots times kQuantities with the offset slot for kNoCpe.

A test should pin down several behaviours. Repeated values of the plotted quantity cause no redraw before the time step. A changed value, a State change, or any Link, Program, Download or Port event causes one. A change in a quantity the chart does not plot causes none. On a long range, the redraw interval follows the pixel length and is never shorter than a second.